When the cable wizard cannot set up the sound card's mixer, it only says "Wizard cannot adjust mixer. Check selected devices from Control Panel" and gives no detail. Users and supporters cannot tell which part of the routing failed. The wizard should also say which controls it found nothing for, such as a missing volume or switch.

Right now SetMixer runs every routing step against the playback and recording mixers and ANDs the results into one flag. That flag is all anyone sees: the wizard page and the headless run log a single generic failure. I want each step to carry a readable label, like "playback: the speakers' volume" or "recording: the line in's volume". Then the failing ones can be collected in order without duplicates, stored behind a mutex, and exposed through MixerGaps(). I would rather do that than return a bitmask, because the sheet and the headless path only need text for the log. The speakers' mute steps for line and microphone still count as success when the source is missing, so they must not be listed as gaps.

The test should pin two cases. A full reference card routes and reports an empty string. A card with "levels=0" returns 0 and names exactly the four volume steps in call order, with no switches among them. Both log sites also need the extra line.